A participant's record can currently hold a name, project name, room or device name of any length, and nothing stops a record from growing past what the server accepts. Such a record is refused by the server, or it breaks joining for everyone else, because the handshake lists every participant's names. Over-long text and oversized records should be rejected up front, with a koNetError that names the field and the limit. Separately, one device picture larger than 1024 pixels on a side should no longer corrupt the whole record: it should read as an empty picture.

Today the text setters of koSessionUser are inline assignments, so any QString goes into the record. The only size check on the record is on the reading side: maxSerializedSize caps the stream form that getValue accepts. When get meets a device picture wider or taller than maxDeviceImageSide (1024), it warns, sets the stream to ReadCorruptData and leaves a null image. The trouble is that the sender never finds out. A record with a very long name travels to the server, and because the handshake carries every participant's names, it can be refused there or stop others from joining. A legitimate picture a bit over 1024 px also kills the whole record on the receiver's side.

I want the limits enforced where a record is built. The four text setters move out of line and throw koNetError above maxTextUnits. I tie that constant to koSessionWire::MaxTextUnits so the record and the wire can't drift apart, and that's why the header now includes koSessionWire.h. The setters can't see the serialized size, so I also add a checkLimits method that throws for any text over the limit, or a serialized form over maxSerializedSize. Callers such as updateUserInfo can run it before sending. I prefer this to trimming names quietly: the user should learn that their input was refused. On the server side, a peer whose record is over the limits has its links ended rather than breaking the roster.

For the picture, reading it as a null image only works if its end is known without decoding it. So the reader walks the PNG chunks up to IEND, takes the size from IHDR, and skips the whole picture when it is too large. The rest of the record stays readable. A chunk length above maxSerializedSize, or a truncated PNG, still marks the stream bad. With skipping cheap, I raise maxDeviceImageSide to 4096, which is 64 MiB of pixels at most. An unknown colour form still gives ReadCorruptData, and the comment on get must say both things.

Tests should cover these cases:
- Each setter accepts text exactly at maxTextUnits and throws one unit above.
- checkLimits names the offending field.
- A 4096 px picture round-trips.
- A 4097 px picture reads as a null image while the fields after it still read correctly and the stream status stays Ok.
- A truncated PNG leaves the stream in a failed state.